Several test files each define their own small helper that reads a path's permission bits: one lambda in the crash-ledger test, one in the file-system test, and a free function in the device-trust test. They drift apart; one uses stat and the others lstat. I want one shared helper that all these permission checks use, so they read modes the same way and new tests do not add another copy.

In the crash-ledger test, ReportFilesAndFoldersAreTheUsersAlone defines fnMode. It calls lstat and masks st_mode with 07777, returning 0 on failure. The file-system test has a near copy that calls stat, and the device-trust test has ModeOf, which uses lstat and takes a string. The right home is the test support header that already provides CTestDir. I'll add a FileMode function under the test namespace there and include common/TestDir.h here. The helper should accept both std::filesystem::path and std::string, because the device-trust calls pass strings such as good.Path() + "/PIPE_0x00".

The stat versus lstat difference matters. The crash-ledger test then checks report files that "are what they seem", so it probably involves a link target. lstat reports the link itself rather than its target, so the shared helper should use lstat. For the file-system test that only checks plain files and folders, this gives the same results. Keeping 0 as the failure value keeps the expected 0700 and 0600 checks failing clearly when a path is missing. No test needs new assertions; the existing expectations on 0700 folders and 0600 files should still pass unchanged.